A staircase with multiple cables going into each apartment cannot be assembled from the default library today. An example is 4 cables in the apartment, 4 floors by 2. The apartment's own multiswitch has to be both the first and the last of its line, and no closing multiswitch is allowed there. Such a building should design cleanly: every outlet reached, nothing refused or displaced.

In AddSwitches, the closing multiswitches GWC- (for each of SwitchInputs, with 4 or 8 outputs) are tagged only with PositionLastOfLine. When the whole line is one apartment's multiswitch, the assembler probably needs a switch allowed in the first position too. These terminal switches are the natural fit, since they have no through-output to pass signal on. So I am widening their Positions[0] to PositionFirstOfLine | PositionLastOfLine. I am not adding new article codes for this role. That keeps the library small and reuses the tap loss and decoupling already set. I still need to check that the placer's position test is a bitmask check, so a switch tagged with both flags still fits a plain last-of-line slot.

A test should run the default library on "4 cables in the apartment, 4 floors x 2". It should expect a sound staircase: analysis passes, no insertion slips, every outlet reached, no unjoined exit anchors, and the expected number of entries on row 0. The existing reference cases should still pass, since last-of-line is still allowed.